Fonts named in level and object XML are only recorded as requests, so the tests never prove that a real font loads, gets measured or draws. The tests need an actual TrueType file at the expected resource path, so they can check real glyph metrics and rendered text.

The fixture gives tests a temporary root() and a readFile helper, but it has no way to place a real font under resources. The font tests that exist compare FontManager::getFontRequests() against {path, 40}. Text length is stubbed as the character count, 5 for "Hello" and 2 for "Hi". Once FontManager rasterises fonts for real, those paths must hold genuine TTF data. I don't want to commit a font binary. The build already finds DejaVuSans and passes it in through ORVA_TEST_FONT, so the fixture helper copies that file to root_/resources/<relativePath>. It creates the parent directories and overwrites any existing file, because the stage tests copy a whole resources tree first. If the variable is missing, the helper fails through ASSERT_NE with a clear message.

Other tests must then install fonts before changing state, check the FontTable (an 'H' height of 29 at size 40, a sheet id that is not zero), and use measured lengths of 89 and 36. The stage fixture also has to destroy FontManager before the Renderer, since the font sheets live on the renderer's context.